The GIF reader's public functions still take long lists of separate arguments: stream, bitmap, params, progress, a params-only flag, an out count and a mask slot. The BMP and JPEG 2000 readers are moving to one shared read context. GIF needs its own small wrapper just to fit the format registry, and its image count comes back two different ways. I want the GIF entry points to follow the same convention as the other readers, so the registry can call the composed loader directly and callers get the count in one consistent form. Decoding behaviour must not change.

Today the header declares three entry points. ReadGif takes the stream, bitmap, an int32_t& imageCount, ignoreTransparency, a std::unique_ptr<TPxMask>& mask, paramsOnly, progress and params. LoadGifComposed takes stream, target, params and progress and returns the count as an int32_t. ReadGifFormat exists only to fit the registry's signature: it resets maskOut, and for paramsOnly it calls ReadGif with a throwaway count and mask and transparency ignored. In every other case it calls LoadGifComposed. That is two ways of reporting the count and a wrapper whose job is adapting arguments. The BMP and JPEG 2000 headers are being moved onto TReadContext from "io/readcontext.h", with per-format option structs, and GIF is now the odd one out.

I'll give ReadGif the signature TGifReadResult ReadGif(TReadContext& ctx, const TGifReadOptions& options = {}). IgnoreTransparency is the only GIF-specific switch, so it goes in the options struct. ImageCount goes in the result struct, and it stays 0 when the file's blocks could not be read or the read was aborted early, as the old out-parameter did. ParamsOnly, stream, bitmap, params and progress come from the context. LoadGifComposed(TReadContext&) absorbs ReadGifFormat's role and becomes the registry's reader for format 2. The drawing logic moves unchanged into a Compose helper in the anonymous namespace. I'd rather fold the wrapper into LoadGifComposed than keep ReadGifFormat with a new signature, because a separate registry adapter is exactly what the shared context is meant to remove.

The mask is the delicate part. The context carries MaskOut as a pointer that may be null. ReadGif still needs a unique_ptr slot to build and reset the mask into. I'll resolve that with a local spare and MaskSlot, which probably already serves the other converted readers; it needs a look. LoadGifComposed resets *ctx.MaskOut only when the pointer is set. In the params-only path it copies the context and nulls MaskOut before calling ReadGif with IgnoreTransparency true. That keeps the old behaviour, where the caller's mask ends up reset and nothing ReadGif makes leaks into it. The composed path writes alpha straight to the bitmap, so its mask stays reset.

The header comments need rewriting to match. They should say which parameters are filled, that ctx.ParamsOnly decodes nothing, where the mask goes and when it is reset, and that the count is in the result as well as in the params count fields. The rest of the documented composing behaviour stays as it was: stream position afterwards, failure keeping the previous or partial canvas, and progress reporting. The header's includes change from <memory> and the TPxBitmap, TPxMask, TIOParamsVals and TProgressRecord forward declarations to readcontext.h; TStream stays forward-declared for IsGif.

Other code has to follow. The registry entry for format 2 should point at LoadGifComposed. Any direct callers of ReadGif, probably an animation or frame-count path and existing tests, need to build a context and read ImageCount from the result. Callers of the old LoadGifComposed that used its int return now read .ImageCount. I still need to search for every use of ReadGifFormat.

Tests should pin down several things. A params-only load through LoadGifComposed fills the count fields and returns the same ImageCount, leaves a supplied MaskOut reset, and decodes nothing. Both functions accept a null MaskOut without trouble. ReadGif on a transparent frame fills *ctx.MaskOut, and with IgnoreTransparency it does not. A truncated or aborted file gives ImageCount 0. Composing an indexed frame of an animation gives the same bitmap, params and stream position as before.